In the credit card payoff calculator, typing a number beyond the float range (such as 1e39) into the rate, balance, payment or purchases field currently gets stored as infinity on the card record. The calculation then runs on it, and the next time the form opens it shows that value. Such an entry should instead bring up the same "too large to calculate" warning that an exploding balance gives. Nothing unusable should be stored, so the record keeps values the form can show and compute with.

Right now `CreditCardForm::calculate` reads the four fields with `ReadFloatField` and writes each result straight into the `CreditCardRecord` from `context_.records.cardRecord()`. Only after that does it call `PayOffCard`. A typed value past the float range reads as infinity, so the infinity goes into the record before anything checks it. Even if the payoff result is later refused, the record already holds it, and the next opening of the form shows it.

I read the fields in form order (rate, balance, payment, purchases) and test each with `std::isfinite` before storing it. The first non-finite value stops the calculation, and that field is left untouched. Fields read earlier have already been stored, which is fine because they were usable. I could read all four first and check them afterwards, but a small table of id and pointer pairs stores in the same order while checking each value. That keeps the code short and matches how the taxes form is being handled. The warning text already exists inside the payoff-overflow branch. I move it into a `warnTooLarge` member so both paths show the same message, and `calculate` just returns afterwards. This needs the declaration in the header and the `<cmath>` and `<utility>` includes.

NaN also fails `isfinite`. Whether `ReadFloatField` can ever return NaN still needs a look, but the check covers it either way. A test should type 1e39 into each field in turn. It should confirm that the warning appears, that the record keeps that field's previous value, and that fields earlier in form order take their new values. It should also confirm that a payment below the interest at a high rate still raises the same warning and leaves the results as they were.